While the demonstration database is being created, the progress window reads "Записано строк: 0" during the first phase, before any rows are written. The phase that creates the file and tables looks like it has stalled. The window should show that this phase is under way and switch to the row count once rows start arriving.

In MakeDemoStore the worker thread writes the demo store. RunLongWork polls it with thread->wait(30) and asks a lambda for the progress text each time. Right now that text always reads "Записано строк: %1", filled from making->statements. The counter only goes up as statements run, so while the file and tables are being set up it stays at zero. The user stares at a zero count with nothing moving. The second line should depend on the value: at zero it names the current phase, "Файл базы данных и таблицы", and after that it gives the row count.

I read the atomic once into a local long long. That way the check and the arg() use the same value, and the counter cannot change between the two reads. The first line stays as it is. This is part of the wider tidy-up of the wording in the demo-store dialogs. A test should check that a statements value of zero gives the phase text, and that a value of one or more gives "Записано строк: N" with that number.